In the settings window, every change to the launcher menu (adding, moving, editing or deleting an entry) is written to the menu file at once, and nothing can be taken back. One slip, such as deleting the wrong entry, means rebuilding it by hand. I want Undo and Redo for these changes, reachable from the entry list's context menu and with the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y), which should work while the menu is closed. If another program has changed the menu file in the meantime, undo or redo should refuse and say why, not overwrite that change. Separately, the settings window should let the user set the keyboard shortcut that opens the launcher menu.

Today each edit in the settings window goes straight through the menu object: appendEntries calls m_files.menu().append, moveEntry calls move, updateEntry calls update, and deleteEntry gets back a removal whose number tells whether the asked-for entry was still there. The list widget and m_shown are then patched to match. Nothing remembers what the file looked like before, so there is nothing to undo. The profile layer now returns a SafeFile::Change from ProfileFile::Update, which describes the rewrite that just happened. That gives me the raw material: each menu operation can pass that change up, and the window can keep it.

I keep the changes in a history object, m_history, and record each step together with the entry selected before and after it, so that undo and redo put the selection back where the user expects. For a move that is from and to; for an update it is n both ways. For an append the redo should land on the last entry added, so I pass std::numeric_limits<int>::max() and count on showEntries to clamp it to the last row; I still need to check that it does. For a delete I record after the list has been renewed, using removal.number before and the new selection after. When removal.number is 0 the entry was already gone, and I need to check what removal.change holds then, so that no empty step ends up in the history.

I could rebuild undo as commands that call the menu operations again in reverse, but another program can rewrite the file between steps, and replaying operations by entry number would then quietly damage its work. Working from the recorded file change lets the history see that the file is no longer what the step left behind and refuse. When it refuses, showTurn keeps the current selection, redraws the list from the file anyway (the list may be stale), and tells the user with a message that differs for undo and redo. To reuse the information box, I move its body out of tellListRenewed into a small inform function.

The history belongs to one file. loadMenuList reopens the menu file, so after the reopen I tell the history to follow m_files.menu().fileName(). Opening a different file then should not offer undo of steps made to the old one. After every record, undo, redo or reload, enableUndoRedo sets the two actions' enabled state from canUndo and canRedo. Because actions that live only in a context menu answer their keys only while that menu is open, I also add both actions to the window itself.

The shortcut part is simpler. A "Keyboard shortcut…" button sits bottom left, goes into the tab order between the tabs and Close, and opens the shortcut dialog. It is given the desktop's shortcut store, which may be null when the desktop has none, the command to bind, built from the application directory, and a desktop name for the dialog's text. That name is the store's name if there is one, otherwise the joined current desktop names, and otherwise a plain "this desktop".

Tests should pin down the following. A move followed by undo restores the old order and selects the entry at its old place, and redo moves it again. Undo of an append removes the added entries, and redo selects the last one. Undo of a delete brings the entry back and selects it. After another program edits the file, undo is refused, the list shows the file as it now is, and the information box appears. Reloading a different menu file leaves undo and redo disabled. The enabled state of both actions should also be checked after each step.